The help-file fuzz target sends only pages through the page step. Style sheets from the help go through their own repair path, and that path now decodes, re-encodes and rewrites the sheets. The fuzzer should also feed every ".css" file in the help to that repair, so that hostile style sheets turn up crashes, runaway work or memory blowups too.

Today the fuzz loop walks the reader's file entries and rewrites only those that isPage accepts, up to kMaxPages. The style sheet repair, repairStyleSheet on PageStep, now does much more work. It decodes a sheet by byte-order mark, by a leading "@charset" whose quoted name it looks up, or by the help's code page. Then it relabels or prepends a UTF-8 charset rule and converts point lengths to pixels. None of that code is reached from this target, so hostile sheet bytes go untested.

I'll pick out entries whose lowercased extension, taken with kChmDelims, is ".css". I'll pass each one with its bytes from GetFile to repairStyleSheet and discard the result. Then I'll continue so the entry doesn't also fall through to the page check. Sheets don't count toward kMaxPages. I'll probably keep them uncapped, since each one is a single call. An unreadable sheet throws ECHMFileError, and I'll catch it just as for pages. The header comment needs updating to say that style sheets are fed through as well.